When a file's inode is mapped again in the second copy pass, the remap ignores what the entry said about the file. It therefore skips the check an inode read through a copied group descriptor must pass. It also keeps the scan's size even when the table's own descriptor now reads and gives the inode's real size. The second copy should check and size such inodes the way the first copy does.

Today SaveBadFile::mapAgain calls ExtMapInode with only the volume and inode number. ExtMapInode now takes what the entry says, meaning its file type and whether it was found deleted. Through a copied descriptor, an inode that fails ExtCopiedInodeHolds is treated as unreadable rather than read. The first copy already passes both values and now stores fileType in mapAgain next to deletedEntry. So I pass {entryType, deletedEntry} from r.mapAgain here as well. I assume mapAgain's field is named entryType, since the first-copy code fills it from fileType.

The second gap is size. mapAgain takes the inode's size only when sizeUnknown is set. When the inode is now read through the table's own descriptor (tableAgain), its size is the inode's own, whatever the scan listed. The first copy already uses mapped.size in that case. So I widen the condition to sizeUnknown || tableAgain. That keeps the existing cut to the partition and the return of false when again.size is negative. A test should remap a file whose group had only a copied descriptor at scan time, with the own table reading later. The remap should take the inode's size and pass the entry's type through to the check.